The new 「ブログの設定」 dialog, which shows a blog's feed, hubs and IndexNow key, is not yet checked by the text-fit test that already checks the results and servers dialogs. With Japanese text and the fonts under test, its labels could be clipped, or the dialog could open partly off the screen, and nobody would notice. The test should cover this dialog too.

The TextFit test writes tool info, opens the main dialog, and then opens the results and servers dialogs through OnResults and OnServers. It checks each with ExpectTextsFit and nothing checks the settings dialog. That dialog is opened by CMainDlg::OnBlogSettings(index), which returns at once when the index is out of range. So the test needs a blog in the list before Open(). I add one with BlogList::Add and Save. I want the dialog's fields filled the way a real user sees them, since the longest texts come from a stored feed, hub and key. For that I also write an announce file under kAnnounceFileName, with an entry keyed by that same site URL: a found feed, one hub and an IndexNow key. I point the URLs at 127.0.0.1 port 9 so that nothing real gets contacted if the dialog probes anything.

After the servers dialog, I call OnBlogSettings(0) and assert that settings() is non-null. After the pump, I run ExpectTextsFit on it like the other two. This dialog is probably taller than the others because of the feed and key sections. So I also check that screen.Contains holds the dialog's screen rect, which catches a layout that clipped nothing but ran below the screen edge. The test file needs announce_file.h for the file-name constant.